Delete confirmations say "Remove 1 photo(s) from the catalog…" and never say which photo. Someone about to remove a photo, or send its original to the trash, should see correct singular wording and the file name, so they know exactly what goes.

The page-run test for deleting from the imports and the original panel compares the reported "delete" record against fixed prompt text. That record holds each confirmation prompt plus what follows it, ending with the path of neg1.tif. The expected prompts still use the generic "photo(s)" and "their originals". The confirmation wording is changing so that one photo reads "1 photo", "its original", and the prompt ends with the file name after a colon, as in "neg1.tif?". The companion photo-panel test also appends "(virtual copy)" when the record is a copy. So this test's expected string has to follow that wording, or it fails on the text alone even though the deletions behave the same.

I keep the rest of the expected string as it is: the "|false|" pieces, the separators, and the trailing neg1.tif path. The string should pin down which file each prompt names. The first prompt, the one that also trashes the original, names neg1.tif. The next two name neg2.tif. One of those removes the photo from the catalog only; the other also trashes its original. The filesystem checks stay unchanged: neg1.tif is gone and neg2.tif still exists. The code that builds these prompts probably lives in the page script and still needs a look, to confirm the exact punctuation and the plural form for more than one photo.